Today, when the library loads a map but warns that it cannot answer (for example a misfit grid interval or an empty tile directory), the Python InitMap still returns True. A later call then quietly returns False and changes nothing, so the user corrects the configuration and retries for no effect. InitMap should tell them that a corrected configuration needs a new interpreter.

InitMap guards on g_isInit. If g_isInit is already nonzero it returns False. Otherwise it calls g_qlMap.Init and sets g_isInit to 1. An exception leaves g_isInit at 0, so a later call retries. A map that loads but only draws a warning on standard error still counts as the one initialisation. The user sees the library's warning, fixes the setting and calls InitMap again, and that call does nothing. I don't want to turn the warning into failure or reset g_isInit, because the library goes on to hold the loaded map, and the comments elsewhere say initialisation runs once per interpreter here. So the binding only needs to know whether a warning was written during this call.

The world code is to keep a process-wide count of these lines, exposed as world_detail::WarningCount. I snapshot it before Init and compare after. If it changed, I write one line to stderr and flush it: True is returned all the same, later calls return False and change nothing, and a new interpreter is needed. I include World.h and cstddef for std::size_t. A test should check that a zero interval, a too-wide interval or an empty directory produces the extra line, and that a clean load does not.